When the emulator replays a recorded register sequence, every matching read and write still takes the out-of-line slow path that is meant for rare cases. Replay happens often, and polling loops do many reads, so replaying a memo costs far more than it should. Accesses that match the memo during replay should be answered about as cheaply as a plain register access, with replay behaviour unchanged.

Today `read` and `write` send everything outside `Mode::Plain` to `readAside` and `writeAside`, which are marked `LUMO_APART`, and the branch carries a `__builtin_expect` hint that the non-plain case is rare. In replay, `readAside` checks `memo_.matches(step_, offset, false, 0)` and returns the recorded value. Only a mismatch calls `catchUpReplay` and falls back to `readPlain`. So the common case, a memo hit, pays for a call into cold code, and the hint is wrong whenever replay is active. I move the hit check into the hot function and drop the hint. A read that matches returns `memo_.steps[step_++].value` inline, and only a mismatch goes to `readAside`, whose replay branch keeps the catch-up-and-plain-read fallback. I keep the rare handling out of line and inline only the compare-and-advance, so code size in the hot path stays small.

For writes I add the same shortcut, a matching write that just advances `step_`. I guard it with `step_ + 1 < memo_.steps.size()`, so the last recorded step still goes through `writeAside`. That path probably has end-of-replay work that must not be skipped, and I still need to check what `writeAside` does in replay before relying on this. A test should replay a recorded sequence with repeated polls and check that the values, the final `step_` and the end-of-memo behaviour on the last write match the old behaviour. It should also check that a mismatching access still catches up and goes to the hardware path.